The main window is getting a "Conservar nombre de MP3" command (Ctrl+N) that turns keeping the MP3 names on and off. Before it does, it must know whether the origin can actually be converted in place. Today that check lives inside the HTML reading step and only works when the origin is a folder. It should be available on its own, and it should accept either a folder or a file inside one.

Right now LeerHtml decides that a WAV book cannot be converted by listing "*.wav" in `origen` and calling SePuedeEscribir on it. If that holds, it throws kErrorNoEscribirEnOrigen. The check assumes `origen` is a folder. The new Ctrl+N handler in the main window reads the origin field, and that field may hold a file path. The window should also be able to ask the question before any conversion starts. So I am pulling the condition out into a function, OrigenWavNoEscribible, and declaring it in the header. It uses IsFolder to choose between the origin itself and FolderOf(origen). It returns false when the resulting folder is empty, because there is no folder to judge. Otherwise it returns true only when the folder holds WAVs and SePuedeEscribir fails.

LeerHtml then throws on the same function, which keeps one definition for both callers. A test should type in a folder that holds a.wav and can be written to. It should then check that Ctrl+N checks and unchecks the action with the affirmative and then negative cue, and that no box comes up. The action needs to be looked up by its text "Conservar &nombre de MP3" and have Ctrl+N as its shortcut.